Under a Greek locale such as el_GR.UTF-8, CP1253 is not accepted as the ANSI code page, so Greek letters do not map to and from their ANSI bytes. CP1253 and the other Windows single-byte pages of supported locales should be usable and should map their letters correctly.

Today buildCodePage decodes each of the 256 bytes through iconv and counts the ones that do not decode. A page is rejected if it loses ASCII or if more than 16 bytes are unassigned. The limit of 16 is meant to let through real single-byte pages, whose few holes Windows maps to the same code point. It is also meant to reject multi-byte encodings like UTF-8. But CP1253 leaves 17 bytes unassigned, one over the limit, so the Greek page is thrown away. The comment claiming "at most a few bytes" is wrong for it as well.

The threshold does not need to be tight. UTF-8 and similar encodings decode no upper-half byte on its own, so they leave far more than 64 bytes unassigned. I'll raise the limit to a named constant, MaxUnassignedBytes = 64, and rewrite the comment to mention CP1253 and why multi-byte encodings still fail. The ASCII check stays unchanged. The test should cover one locale per page and check a letter in both directions: ru→CP1251, pl→CP1250, el→CP1253, tr→CP1254 and de→CP1252.